When you quit Tovik while it is still removing files, it asks whether to keep going or stop, but that question pops up as a separate system message box. The box does not match the app, and it can appear with no visible window when Tovik was closed to the tray. The question should appear inside the main window in Tovik's own style. The window should come forward so the question is always seen. It should also be pictured in the screenshot set alongside the other overlays.

Right now askBeforeQuitting builds a QMessageBox with a warning and two buttons, "Keep Going" as the default and "Stop and Quit". When it finishes, it calls stopAndQuit or keepGoing on m_quitGuard depending on which button was clicked. That puts a widget dialog into an otherwise QML interface, and it does not bring up the main window. I'll move the question onto a QML card in the main window (QuitAlert) that shows while the guard is in its Asking state. Its buttons answer the guard directly, so this function only has to call openMainWindow. That reopens the window even after it was closed to the tray. The QMessageBox and QPushButton includes go away. Doing it this way keeps the answer path in one place, the guard, instead of wiring button roles in C++.

The card probably needs a "presence" property, like the confirmation sheet now exposes, and the objectName quitAlert. The app should expose quitGuard() so the screenshot session can stage a run, call requestQuit, and check that the state is Asking. The session then waits for the card to be fully present and takes the picture. After that it answers keepGoing and checks that the card closes. The screenshot test should expect "quit-alert", and the README list of screenshot names needs the new entry.